The thumbnail key-frame locator reads the movie box on its own terms. It walks the stbl children by hand, reads trex separately inside the fragment search, and decodes stsz fields by fixed byte offsets in several places. The reset planner keeps yet another private reader for tracks and timescales. Each of these reads the same structures slightly differently, so a malformed or fragmented file can be judged one way here and another way there. The locator should read the movie and sample-size header the same way the rest of the parser does.

Today `located_key_frame` hands the raw moov to `find_video_track`, which returns an stbl box. `first_sync_sample` then calls `locate_child` four or five times on it. `first_fragment_key_frame` re-reads trex from the moov with `kLocatorBoxes`. Separately, `first_sample_at_mdat` checks for an empty stsz with `load_u32(stsz.payload, 4)` and `load_u32(..., 8)`, and `first_sample_size` uses its own hard-coded offsets 12 and 20 from the box start. The stsz layout is spelled out in three places, and the movie's boxes are walked more than once.

I plan to read the moov once into `mp4::Movie` with `kLocatorBoxes`, so the walk stops quietly where stricter readers would fail. I then pass its sample-table boxes and `movie.trex` down, instead of each helper finding them again. `find_video_track` needs an overload, or a change, to take a Movie and return the tables. `first_fragment_key_frame` takes the trex table directly.

For stsz I use `SampleSizes::read_header` and a `first_size` helper rather than raw offsets. The fragmented-file check becomes: the header reads, with uniform size 0 and count 0. One subtle point: if the header does not read, `first_sample_at_mdat` still does not fail at the empty-table check, just as the old `load_u32` comparisons did not. Instead it falls through to `first_sample_size`, which reads the header from the input past the box's own size and reports `kInvalidStsz` only when the input ends first. The reset planner should drop its own `read_movie` and use `Movie::read` as well.

Tests should pin down:
- a fragmented file whose stsz is empty still yields `kNoSampleSizes`;
- a truncated stsz gives `kInvalidStsz`;
- a uniform-size stsz returns that size;
- a file whose key frame lives only in a fragment is still found through the trex table.